Test fixtures count every running process on the machine whose bundle identifier matches. A demo, a user's app, or a parallel test run that shares identifiers can therefore show up as "running" and break assertions. Each test should see only the apps it launched itself.

The `Escena` fixture in this file holds a `std::unique_ptr<EspacioLinux>`, and so does the `Banco` fixture; the `Entorno` and `Escritorio` fixtures and the observation test hold an `EspacioLinux` directly. The real `appsEnMarcha` reads /proc and reports every process whose bundle matches, wherever that bundle lives. Tests build bundles under a `CarpetaTemporal` with identifiers like "com.orvo.prueba.<id>". Any other copy on the machine with the same identifier gets counted, and then checks such as `enMarcha(...).size() == 1` become unreliable. I don't want to change production lookups or invent unique identifiers in every test. Instead I'll subclass in the test support code as `EspacioDePrueba`. It takes the temp root and overrides `appsEnMarcha` to drop entries whose path doesn't start with that root.

The root goes through `weakly_canonical`, because /proc gives real paths and the temp dir may sit behind a symlink. I append a trailing "/" so that a sibling folder sharing the same prefix doesn't match. This only works if `appsEnMarcha` is virtual, which I need to confirm. In this file I swap the member type, drop the `espacio_linux.h` include, and pull in `bundles_prueba.h` for the new class and `app_prueba.h`, probably for `bundleDePrueba`. A test should start a same-identifier bundle outside the root and check that it isn't counted.